Today the window only shows the live picture, so there is no way to see a reference recording beside it to imitate. Users want View > Model... to open a sound file as a model shown above the live picture. The model from the previous run should come back on start if its file still exists. A file that cannot be read should be reported in a message box and change nothing.

The view window today runs file opening and exporting through a single background job, m_job, and Busy() beeps and refuses while that job runs. I want the model's sound analysed the same way, in the background, so the window keeps recording while a long file is read. The header gains a public OpenModel taking an optional path and a private ChooseModel for the menu item. The main frame calls OpenModel with no path shortly after start-up. An empty path means the remembered model. A file named on the command line may still be opening at that moment. Beeping or simply dropping the request would lose the model, so I keep a one-shot wxTimer, m_modelRetry, and try again once the job has ended.

Edge cases: the user cancels the dialog, the remembered path is empty, or the job is stopped. In each, nothing should change. A failure leaves the current model and shows a message. The frame also needs the menu items, a fifth status field for the model name, and an update handler that enables Close model only while a model is shown. Tests should pin down which model frame stands beside which session frame while recording and looking back. They should check that closing the model gives back the picture of a view that never had one, and that model files open.